The results overview is hard to use as a document for a parents' meeting. It does not say whose journal it is, and the saved PDF names neither the pupil, the protocol file nor the period it covers. Missed problems appear as "2 * 2 = 4" instead of the way a school writes them. A PDF that cannot be written fails without telling the user which file it was. We want four things. The pupil's name should be entered in the overview and remembered for each protocol file, since a family may keep one per child. The PDF should carry that name, the protocol and the dates. Failures and successful saves should be reported clearly. The window should be fully usable from the keyboard.

Today the window is built from just the journal, the dialogs and the canPractise flag. It has no idea which file the journal came from and nowhere to keep anything between showings. The PDF writer is a free function declared beside the window. It is given the journal and the chart view, and it reports only true or false. So the document cannot name the protocol or the pupil, and a failed save gives the user no reason. shownProblem renders a repeat-list entry with a plain star. "(jen 2)" gives a bare number with nothing after it.

The window needs the protocol path and a SettingsStore. I will add a name field, dfJmeno, and remember its text in the store, keyed by protocol. Settings keys treat '/' and '\\' as separators, so a raw path would break into nested groups. I will key on the hex of the absolute path's UTF-8 instead. That keeps any character in the path harmless and gives each file its own entry. The name should be kept whenever the dialog finishes, including on reject, so I will override done() rather than hook only the close button. A successful PDF save should also keep it, so the name survives even if the window is later killed.

The PDF code moves into its own unit, and the window takes over the user-facing side. It reports a write failure through the project's failure text: the error number and wording, then "Přehled se nepodařilo uložit do souboru" followed by the path. A failed write must leave no partial file behind. The file chooser should propose "prehled-vysledku-" plus today's date in d.M.yyyy and ".pdf", in a folder that exists. After a good save, lblStav shows the path and the file is opened through QDesktopServices. The FrmMain caller now passes state.ProtokolFile and doors_.store, and the benchmark builds an IniSettingsStore in its temporary folder.

The summary totals go into a focusable QGroupBox. The tab order is then name, summary, table, practise, PDF, close, and back to the name. The table must take focus once, not cell by cell.

In the tests, a small Overview fixture holds a QTemporaryDir, an IniSettingsStore on it, fake dialogs and the window. Each test then works against a real settings file and its own protocol path. The twelve-day journal now misses "8*7", so the table check can expect "8 · 7 = 56" and "6 : 2 = 3" together. The previous-window label should now read "(jen 2 zkoušení)". The practise test still uses the first and last of 150 entries. The keyboard test waits for an active window and then tabs six times from the name. Per-protocol memory is tested with a path holding a subfolder, a backslash, a semicolon and an equals sign. The name must come back for that path and stay empty for a different one.

The PDF test first chooses a path under a regular file, which must fail with the exact message and leave only that file in the folder. It then chooses a name with no suffix and checks five things: the proposed name, that its folder exists, the status label, that exactly one file URL was opened, and that the name was kept. To keep the test from launching a viewer, I register a "file" URL handler on the test object. Finally, where pdftotext and pdfinfo exist, I check that both the body text and the title contain "Petr Dvořák", "protokol.txt" and "1.3.2024 – 12.3.2024". Where they are missing, the test skips.